The factorial plane for rows in the factor analysis results only shows the points with their identifiers. Often the data set has qualitative variables, and users want to see how the rows spread over the plane by category, for example each group coloured and named. Before opening the row planes, the user should be able to pick a qualitative variable to group the points by, or pick none. In the chart window they should be able to switch the grouping on and off. Data sets without qualitative variables should behave as they do today.

Right now ShowRowPlane checks the factor count. If the last of the three row-plane vectors is empty, it deletes all three and rebuilds them with BuildPlanes(m_rowPlanes, m_rowTables, nullptr, 1). Then it hands them to ShowPlanes, which opens the chart window dialog with the identifiers option and reads that option back into m_bRowIdentifiers. Nothing ever tells the scatter charts which group each point belongs to, so conditioning on a variable can't happen. The class already has an m_bShowConditioning byte, set to 1 by default, but the row plane never uses it.

The flow I want is this. Get the document's data set and ask for its qualitative variables. If there are none, keep the old path. Otherwise open CConditioningDlg. On IDOK the pages get grouped by the chosen variable. On its RESULT_NONE answer they get plain, ungrouped pages. Any other result, like cancel, shows nothing. ShowPlanes gets an optional BYTE* showConditioning that defaults to nullptr. When it is given, ShowPlanes turns on the chart window's conditioning option, sets it from that byte, and reads it back afterwards. The column and row-column calls keep working without changes.

Grouping goes into a new PrepareRowPlanes(data, variable). The pages are cached, and the code suggests it could set groups on existing pages. But a page that has been grouped probably can't have its groups removed. So I track the current grouping in m_nRowPlaneConditioning, with -1 meaning none. Whenever that value differs from the requested variable, or the pages are missing, I delete and rebuild all three vectors. ReleaseCharts must reset the member to -1, or a cache freed and rebuilt later would seem to carry a grouping it no longer has. After the rebuild the function returns early when data is null or the variable is outside 1..GetVariableCount(). That early return is also how "none" leaves the pages clean.

For the codes, each row in m_activeRows and m_supplementaryRows is a data-set row counted from 0. So I read GetValue(r + 1, variable) and truncate it toward zero with std::trunc, which needs <cmath>. If an index falls outside GetRowCount() it gets code 0 instead of reading past the table. The three plane vectors match active, supplementary and total. Total is active followed by supplementary, which I'm assuming is the point order BuildPlanes uses for the total tables. I should confirm that. For every page that dynamic_casts to CScatterChart, I set the group names from the variable's categories and then the point groups. Pages of any other type are skipped.

There are a few knock-on changes. The header gets the new declaration, the default argument and the member. The file needs the regression header, which I expect holds the conditioning dialog or chart declarations. Before showing the pages I call ShowConditioning on every page, using m_bShowConditioning when grouped and false when not. This keeps a toggle left over from an earlier viewing from leaking into the ungrouped view.

On tests, the existing CorrespReport plane test uses a table with qualitative variables, so it now sees dialog 188 first. It has to click OK there before the chart window opens with the "Plano Factorial (Linhas)" caption. Beyond that, a test should check that choosing none gives ungrouped pages, and that switching from one variable to another rebuilds the pages rather than stacking groups. It should check that cancelling the choice opens no chart window. It should also check that the conditioning check state survives between viewings.